The error-reporting source files do not match the project's current formatting style. Long stream expressions are wrapped in inconsistent ways, and one-line function bodies sit on a single line. The code should be reformatted to the agreed style, with no change in behavior, so that later diffs stay clean.

Right now makeSysCallException builds its message by chaining `tstrings::any()` with `<<`. Every stream continuation lines up under the first `<<`, and the `pos` argument hangs alone at the end. reportError wraps its `.str()` call onto its own line. lastCRTError keeps its whole body on one line. This is how the old formatter configuration lays things out. The current configuration probably breaks right after the opening parenthesis and puts short function bodies on their own lines. I am not changing any logic. I am only rerunning the formatter with the current settings so this file agrees with the rest of the project.

A hand-picked layout that differs from the formatter's output would be undone on the next run, so I let the formatter decide. The same pass also rewraps the `makeException` call in DllFunction's conversion operator. Other touched files still need a look. No test is needed beyond confirming that the code compiles and the message text stays identical.